How a run of wait, hold and press lines becomes held controls, and how a player's timing jitter is applied to them, lives only inside the play driver as private details. Neither can be exercised or reused without a full harness run, so the timing rules are hard to test: press gaps, hold lengths, non-negative starts and the guarantee that jump and down presses never merge. I want both available from the script layer, with runs of existing scripts unchanged. I also want each step's control states to stop re-reading the control text.

Today `RunTimeline` does three jobs in one loop. It walks the lines from first to last, adds up `wait` steps, and validates every part of a control set through `ControlName`. It also pushes an `Interval` of start, length and controls per hold or press, and advances by the length plus, for a press, its gap (the given one, or 10). Then the private `Perturb` jitters the intervals with `random` and `spread`, pushing any interval that shares jump or down with an earlier one to start a step after that one ends. Finally, for every step and each of the four controls, it re-splits the control string of every interval covering that step to decide whether that control is down. The timeline rules are the part worth testing, and they sit behind a class that needs a harness.

The script module already parses lines and reads `until` lines, so it is the natural home for the pure parts. I'll declare a `HeldControls` struct there, plus `BuildTimeline`, which returns the written length in steps and fills the held list, and `PerturbTimeline`, which takes the generator and spread as arguments instead of reading driver members. `ShareEdgeControl` moves along into that file's anonymous namespace. The driver drops `Interval` and `Perturb` from its header, and the script header gains `<random>` for `std::mt19937`. I could keep thin wrappers in the driver, but they would add nothing.

Validation can't go into `BuildTimeline`, because failing a line through `Fail` is the driver's business. So the driver checks each non-wait line's controls itself, before anything is counted in `inputs` or played. The builder should then be lenient. It will use `atoi` rather than `stoi` so a malformed number can't throw, and it stops at `lines.size()`. Argument counts are presumably enforced by the shape table at parse time, but that is worth a look.

For the driver, I'll turn a control set into a bit mask over a fixed `AllControls` order of left, right, jump and down, with -1 when any part is not one of those four. The masks are computed once after perturbation. Each step then ORs the masks of the intervals covering it and sets each control from its bit. That replaces repeated string splitting with integer work. One thing to check is whether `ControlName` accepts anything beyond these four names. If it does, a set the old code allowed would now fail. Note that a leading or doubled `+` produces an empty part, which yields -1 and a failure, while an empty control string yields mask 0 and passes, as before.

Behavior has to stay bit-for-bit the same for seeded runs. `PerturbTimeline` must draw the start shift before the length shift for each interval, in order, exactly as `Perturb` did. It must clamp the length to at least 1 and the start to at least 0, and then apply the edge-control push. The final `end` still extends to the latest perturbed interval end. All four controls are still released afterwards.

Tests should cover `BuildTimeline` totals: waits add their count, a hold adds its length, a press adds 1 plus its gap, or 10 when none is given. Starts should land where the script places them. `PerturbTimeline` with spread 0 must leave the list untouched. With a positive spread, starts must stay non-negative, lengths at least 1, and two holds sharing jump or down must be separated by at least one step. The same seed should give the same timeline. A driver-level test should check that an unknown control part still fails on its line.